The database tests fail when the suite runs on Windows or under Wine. After the read-only-file test runs, the file stays read-only, so the next test cannot delete or replace it. Under Wine run as the superuser, the file still opens for writing despite the read-only attribute, and the test misjudges this. The moved-or-replaced-file test assumes an open file can be deleted or renamed over. The suite should pass or skip cleanly on Windows and stay unchanged elsewhere.

The read-only test sets the file to ReadOwner and leaves it that way. It decides whether the file is really protected by asking QFileInfo::isWritable, which judges from permissions rather than opening the file. It then tries chattr +i and skips if the file still looks writable without the immutable flag. On Windows the read-only attribute is never cleared, so the test fixture cannot remove or overwrite the file for the next test. A scope guard that restores ReadOwner | WriteOwner fixes that on every exit path, QSKIP included. The permission check is also the wrong question. The superuser writes through permission bits, and Wine run as the superuser writes through the read-only attribute. So I probe by actually opening the file with QFile in ReadWrite mode, both before trying chattr and after. The open file handle closes as soon as the lambda returns, so it holds nothing.

In movedOrReplacedFileIsNamed, Windows cannot delete or rename over a file that is open, and the scenario it tests cannot occur there. A QSKIP under Q_OS_WIN is more honest than a workaround. Other Windows-specific adjustments are probably needed too: other tests have to close their databases in cleanup so files can be deleted, and the code-page conversion has to keep trailing NULs. The tests should still check that the read-only open fails with the expected error where the file really cannot be written.